When a user signs in again, or switches account, while work from the earlier login is still in flight, pieces of that earlier login leak into the new one. A call hang-up handled late can re-join a group under the new login. A server reply can overwrite the new login's call state. A heartbeat ping can go out under the wrong user id. The earlier login's playback, alarm or talk limit keeps running. Everything a login starts should take effect only while that login lasts, and a new sign-in should end the earlier login as fully as a sign-out does.

Today each piece of login-bound work checks that its login lasts and then acts on shared state in a separate step. `loginLasts` takes `stateLock`, answers, and lets go. The handler then locks again to change `callMediaIp`, `inCall` and the like. A sign-out or a new sign-in can slip in between the two. `hangUpAndReturn` is worse. It never checks its login at all, only `inCall`. It reads `g_ownUin` after dropping the lock, and it ends by calling `m_group_in`, which stamps `pendingOpLogin_` with whatever `loginNumber_` is current. A hang-up from an ended login therefore queues a group join that belongs to the next login.

I want the test and the change to be one locked step. So I split out `loginLastsLocked` for callers that already hold `stateLock`, and I add `changeInLogin`, which runs a change under the lock only if the login still lasts and otherwise logs what it ignored. The handlers in the dispatch file then use it. I'm not just adding more `loginLasts` checks before each change, because that keeps the same gap open. For group operations, `m_group_in` and `m_group_out` both go through one `askGroupOp` that takes an optional login. The page entry points pass none and keep stamping the current number. `hangUpAndReturn` passes its own login, so the join is refused once that login has ended. Inside the same lock the hang-up now also checks `loginLastsLocked`, and it captures `own` and `group` together. Setting `g_ownUin` moves inside the lock as well. A quit still leaves `currentGroupId` alone, as it does now.

`beginLogin` has its own ordering problem. It bumps the number and then, after releasing the lock, calls `releaseSessionsLocked()`, which reads `g_ownUin`, and only afterwards sets `g_ownUin` to the new uin. A heartbeat tick in that window would ping for the new login as the old user. So I exchange `g_ownUin` inside the same locked step that assigns the login number, and I keep the earlier value. `releaseSessionsLocked` then takes the uin to release explicitly, instead of reading the global that has just changed. `endLogin` passes the current value, and `raiseCallSession` passes the one it is about to raise under.

A new sign-in should also end the earlier login the way a sign-out does. That means stopping what plays (`voice_->stopPlayLocalFile()` under `sessionChange_`) and posting `silenceLoginsBefore(login)` to the GUI, so the earlier alarm or talk limit doesn't carry over. The hang-up's UI notice becomes a login-tagged post. `postHangUpState` still needs writing in the other file, and I should check that it drops the notice once the login has ended.

Edge cases. The renewal path in `beginLogin` now uses `loginLastsLocked(*renewing)`, with the same meaning as before. When `hangUpAndReturn` comes from the dispatcher with `inCall` already false, it still proceeds, but only if its login lasts. Signing in again as the same uin releases the same id once; as before, `releaseSessionsLocked` releases the raised-under id separately only when it differs.

Tests should use the seams. Hold `kDispatch` for a call push, sign out and back in, release it, and assert that `inCall` and the media fields of the new login are untouched. Hang up under one login, sign in again before the hang-up runs, and assert that no group join goes out under the new login. Hold `kLoginRequestSend` across a sign-in as another uin, and check that the ping carries the new uin and that the old session is released under the old one.